When logrotate rotates the collector's daily log with copytruncate, or someone does the same by hand with cp and truncate, the collector keeps writing where the file used to end. The cut file then starts with a long run of NUL bytes before the new lines, which breaks readers and wastes space. After such a cut, new lines should start at the file's new end with no hole. The rotated copy should keep the old lines. One error entry should say the file was truncated while open, whether or not a SIGHUP follows the rotation.

Today the Unix stream writes each line with pwrite at FPosition, the offset the collector believes is the end. When another program cuts the file to nothing, FPosition still holds the old size. The next pwrite lands there, and the filesystem fills the gap with zeros. That is the hole of NUL bytes. Nothing in the store notices the cut, so nothing is logged either. The Windows stream is less exposed, since the share mode keeps other writers out, but a size guard there costs little.

The fix I have in mind is to open the file with O_APPEND and use plain write. The kernel then puts every line at the current end, even right after a cut, with no race between checking and writing. I considered keeping pwrite and calling fstat before each write, but that costs a syscall per line and still leaves a window. With O_APPEND, FPosition only tracks what we think we wrote. A new CheckCut on the stream compares fstat's size with it. If the file is smaller, FPosition drops to the real size and the store writes one error entry saying the file "was truncated while open; writing goes on at its new end". The store calls this from CheckFile, which runs at least once a second, and from Close. A SIGHUP reload closes the file before any periodic check can run, and the cut must still be reported exactly once. FCheckedUpTo has to follow the new position, so the deleted-file replay does not reach back past the cut.

One edge case is the short write on a full disk. The current code takes the torn part back with ftruncate to FPosition. After a cut, that offset may lie beyond the end, which would grow the file again or cut in the wrong place. So the rollback has to be measured from the end: fstat, then truncate by n bytes, and only when n is positive and the file is at least that long.

The store-level unit test can pin the cut, the single entry, and the short-write rollback with a small RLIMIT_FSIZE. But it does not cover the real programs or the signal path. In this console test I want an end-to-end case. It starts the service on a free UDP port, waits for READY=1, and sends 100 tagged lines. Then it rotates, sends 100 more, and checks three things. Today's file has no NUL byte and none of the pre-rotation lines. The ".1" copy has no NUL and contains the last "before" line. The error log holds the truncation entry exactly as many times as there have been rounds.

I will run four rounds on one daemon: logrotate alone, logrotate with a postrotate kill -HUP, cp plus truncate, and cp plus truncate followed by kill -HUP. Since the daemon stays up, the entry count grows by one per round. Waiting until the count reaches the round number, then asserting equality, catches both a missing report and a double one. A double report could come from the SIGHUP close plus a later check. The logrotate configs need copytruncate, rotate 1 and nocompress, so the copy is a readable ".1". The state file and both configs live in the test directory, and each command runs from there. Where logrotate is missing, the test should skip rather than fail.

The existing SIGHUP test already picks a free port inline with a throwaway server. I will move that into a small static helper and use it in both tests. The new test ends by sending SIGTERM and expecting a clean exit.